Closing the view settings panel should apply everything the panel holds: the axis boxes as typed, the "show data points" and two reference-line check boxes, and the other texts. The whole close should go through the graph controller, not through the panel editing the graph state directly. Today the panel writes to the state itself in several places, so this behaviour cannot be covered by the controller tests. It needs to be testable there.

Today the panel's check boxes and line edits call settingsChanged(controller_.state()) themselves. Its takeAxisTexts takes a mutable GraphState and calls setAxisTexts on it, reading every box first, because each text taken tells the axes' listener, which rewrites every box. The controller only has closeSettings, taking SettingsTexts. So the axis and check-box part of the close is UI-only and untested. I'll add controller commands for these steps: marking a setting changed, taking typed axis texts, and closing with a struct of panel values. The panel will then read state only through a const accessor and gather its boxes into an array before handing them over. That keeps the read-all-first order without the panel touching the state.

The test should first mark settings changed, then close with all axes at -50/50/5 except axis 1 at 0/10/3, data points on, and reference lines off/on. It should expect showAxes, clearReadouts and repaintGraph. Axis 1's max should settle at 12, with text "12"; probably the 3-step rounds the limit up, so the stored value is not the typed one. The check-box values should land in view, and viewModified should end up false. The existing "closed unchanged" case should keep telling the view nothing.